Offline notices from the kernel are applied by ztlogin's presence rows with no confirmation back. If ztlogin drops a notice, or its database statement fails, the kernel never learns of it, and the user stays listed as online. Presence changes should be acknowledged now: the kernel numbers its offline notices within a term, ztlogin confirms the ones it applied, and the kernel keeps unconfirmed users so that it can tell the next worker. The kernel-link test that stands in for ztlogin has to behave the same way, or the kernel will keep waiting for confirmations that never come.

The KernelLink test uses a PresenceHeard helper that attaches a frame handler to a Ttcp_client. Today it only records, per uid, a 'W' for a log-in copy or presence change and an 'O' for an offline notice. It never answers. Under the new protocol the kernel starts a term with a presence_term frame. It then counts every offline notice it sends within that term and expects a presence_ack carrying the term, the first sequence number and the uids. A fake server that never confirms would leave the kernel holding those users. That would break the crash-takeover test, which checks offline notices ("WO" for 601) and then logs 602 in.

I make the helper copy what ztlogin's dispatcher does. On presence_term it keeps the term, read at B(2), and sets the sequence back to zero. On each offline notice it bumps the sequence and sends an ack right away for that one uid, using the test helper kt::presenceAck. Real ztlogin batches up to 1000 uids and flushes when a read is drained. One ack per notice is simpler and still a valid confirmation, since the sequence is counted per notice. The size check of 16 bytes guards the rd32 read. term_ and seq_ are touched only on the link's I/O thread, so they need no mutex, and I add a comment saying so.

The ack goes out asynchronously, so the crash test has to make sure the kernel has taken it in before it goes on. After waitFor("WO"), it waits with awaitEchoes on the client's socket for up to 5 seconds. Only then does it log user 602 in and check for 602's 'W'.